The code that decides which SDL renderer the game draws with sits in the drawing code's private section, next to texture and frame bookkeeping that has nothing to do with it. Nothing else can reach or test it there. It honours a player's SDL_RENDER_DRIVER, prefers the GPU, and prefers SDL's software renderer over an OpenGL that the processor emulates. I want that choice in a unit of its own, with exactly the same behaviour, so the drawing code only asks for a renderer and the choice can be checked and reused. A few long lines nearby also need rewrapping.

Today the anonymous namespace of the drawing code holds four helpers for the renderer choice. IsSoftwareRenderer compares SDL_GetRendererInfo's name with "software". OnEmulatedOpenGl checks that the renderer's name starts with "opengl" and that a GL context is current. It then fetches glGetString through SDL_GL_GetProcAddress, lowercases the GL_RENDERER string, and looks for "llvmpipe", "softpipe" or "swrast". CreateSoftwareRenderer sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so a player's own setting wins, and then asks for a software renderer with target textures. CreateCheapestRenderer ties these together. If a render driver hint is set, "software" goes straight to the software renderer, and anything else tries an accelerated renderer and falls back to software. Without a hint it keeps an accelerated renderer only if it is neither software nor emulated OpenGL. Otherwise it destroys that renderer, tries software, and as a last resort creates the accelerated one again.

None of this depends on the file's texture or frame state. Because it lives in an anonymous namespace, though, no test or other module can reach it, and the file pulls in <cctype> and <string> only for the lowercasing. The need is purely about structure. The logic is sound; it just belongs somewhere else.

I will move the helpers as they are into their own platform unit and include its header here. The file then keeps only the call that creates the renderer, probably still under the name CreateCheapestRenderer, though I need to check the call site when I wire up the header. I could have left it in place and only exposed a declaration, but that keeps unrelated SDL and GL probing in the drawing code. A separate unit also matches what is happening to the Xlib loading in the window code, where a small shared helper replaces the inline SDL_LoadObject plumbing. Once the move is done, <cctype> and <string> go from this file. <algorithm> stays, because FitInto still uses std::min. While I am in the file I will rewrap the counts line in CountSeeThrough and the scale expression in FitInto to the column limit. Neither change alters what they compute.

The edge cases must survive the move exactly. OnEmulatedOpenGl has to keep returning false when there is no current GL context or glGetString cannot be found, rather than crashing. The hint comparison stays case-insensitive through SDL_strcasecmp. An empty hint string counts as unset. The framebuffer-acceleration hint keeps SDL_HINT_DEFAULT priority so that it never overrides a player. The final fallback must still return the emulated OpenGL renderer when software creation fails, because drawing slowly beats not drawing. Destroying the first renderer before creating the software one also matters, since a window can hold only one renderer.

I also need to check that nothing else in this file referred to IsSoftwareRenderer or OnEmulatedOpenGl directly. If something does, the new header must declare them too. The build files probably need the new source listed.

A test should pin down the choice without a real GPU where it can. The renderer-name matching should be case-insensitive and catch all three emulator names inside longer strings. A "software" hint must lead straight to the software path. An empty hint must behave like no hint. With a dummy or offscreen video driver, a test can at least confirm that a usable renderer comes back and that the framebuffer hint is only set when the player has not already set it.